Converting a plot file builds the whole distribution matrix, one cell per drawing for each department, with no bound. A very large file can therefore exhaust memory. The conversion should refuse such a matrix before building any of it, and log a clear message giving the drawing count, department count, product and limit, so the user knows to split the file.

Right now the plot-file conversion probably goes straight from the parsed drawings and departments to filling the distribution list. Nothing checks the size first. The cell count is drawings times departments, so both factors are known before anything is allocated. That makes checking the product up front the right place, rather than counting cells as they are created and then unwinding a half-built list. I'll give CGfxNodeExForPlotFile a cell-limit member with a default of 100000 and a setter so tests can lower it. CopyStateFrom_ has to copy it too. The refusal text goes in as a new message constant beside kNoServer, with four %ld slots. Compute the product in long.

The test should pin down the boundary exactly. Three drawings and two departments make 6 cells. With a limit of 5 the conversion converts nothing, logs the message at level 1, and leaves the distribution list with no children. With a limit of 6 it converts. The test also checks the default value.